The settings record type is still called `_FILEDATA`. That name is unclear, and it is a reserved identifier in C++. Several reused fields also carry misleading names, such as `Brightness1` holding the voice language. The tool's show and set commands should work with the record under a readable type name and keep behaving exactly as before.

In this file, show and set load the record through readRecord, fail through toolFailure, and then bind a reference to the loaded value. Set refuses to stamp a fresh checksum over a wrong one unless force is given. The only thing tying them to the old name is the declared type in tvk::Result<_FILEDATA> and in the reference. Now that the header declares readRecord, writeRecord, checksumIsWrong and the rest in terms of SettingsRecord, these declarations have to follow. I could keep a typedef for the old name, but that would leave the reserved identifier in place. Renaming every use is cleaner.

Nothing else in the control flow changes. The checksum guard and the force path stay as they are. The text helpers move to their own header, which the settings operations header now includes, so recordText calls here probably still resolve, but I'll check. The existing tests, renamed to the new type, should still pass. That covers the 428-byte round trip, the checksum, the save step and factory defaults keeping the time zone, summer time and voice.